Choosing from fields falls short in several places. A field that shows a value by its name, such as a choice field, opens a code list that stays empty or shows the wrong list when its window names no choice list of its own. The contact chooser opened from a document starts at the top instead of at that document's customer. And when a choice is made, it lands beside whatever the user had already typed in the field instead of replacing it. Choosing should open the right list at the right place, and the chosen value should replace the field's text.

Today `CodeListFill` takes its list from the opener's `choiceList`. When that is zero, it falls back to the opener's window type: a type-241 opener's current row names the list, a type-31 opener gets list 102 filtered by its own opener's group, and a type-27 opener gets list 15. It never looks at the field the user is actually editing. So a choice field in some other kind of window gets nothing useful. I will add a step before the type switch: if the opener has an `editControl` and its `editFieldType` is `FtChoice`, the list is taken from `editFieldLength`. For a choice field that slot probably carries the list number rather than a length. The step only runs while `list` is still zero, so an explicit `choiceList` still wins, and the type-based fallbacks still apply when there is no choice field under edit.

In `WindowOpenedEvent`, a `Fill::Kind` window already gets special handling for `SerialNumberKind` (18): `DocRowItemCode` starts that list from the row's item. Contacts, kind 15, get nothing comparable, so they always start from the beginning. I will add a helper beside the serial-number case. It calls `WindowDocNumber` for the window and copies `DocNumberListStart` into `ChoiceKey` as a length-prefixed key, capping the length at `sizeof ChoiceKey - 1` so a long number cannot overrun the buffer. When the opener is not a document, the start should come out empty, which lists the contacts kept under no customer. That relies on `WindowDocNumber` leaving an empty start for such openers, and I still need to check that it does. I prefer this to a lookup of its own because it reuses the same document-number path other lists already use.

Replacing the typed text is simplest to do at the moment the choice window opens. Once the window has a list box, and before the fill switch, I select the opener's edit control whole with `EditSetSel(edit, 0, -1)`. I skip this when the opener is closed or has no edit control, so choice windows opened from menus are unaffected. Because the selection happens before the fill, it covers every fill kind, not just contacts.

Other places need to move with this. Esc in such a choice window has to return to the opener with its field unchanged, which is a `ListChooserCancel` change. A double click on a field that chooses should act like Edit > Choose. The double-click detection also has to accept a second press on the edit control that the first press opened. The test walk will add settings windows and row cells, so these lists actually get reached.

Tests should check four things. A choice field in a window with no `choiceList` fills its named list. The contact list opened from a document starts at that document's customer, and one opened from elsewhere starts empty. A choice replaces the text the user had typed. Esc leaves the field exactly as it was.